The projection run spends time in the per-year loop re-reading the post-prison probabilities for each case's grid cell. Those values depend only on the case's grid placement, the dual-guidelines setting and the post-prison option, none of which change from one simulated year to the next. Yet the lookup and clamping are redone every year, and a case can run for ten years or more. I want these probabilities worked out once per case, with projection results exactly as they are now, including dual-guideline cases and cells whose stored values are negative.

Right now `simulateYear` chooses the post-prison cell just after the optional month draw. With `dualGuidelines` set it uses the case's extra table, row and column, and otherwise the main grid ones. When `postprisonOption` is non-zero, it computes the flat cell index from the table's `cols`, taking the table definitions from `st.Postables` or, if that is empty, from `st.m_Tables`. It then copies each of the `PostprisonOutcomeCount` values from `st.Pp` into `postCell`, with negative values clamped to zero. `runproj` calls this once per year, so the same lookup runs ten or more times for each case.

The inputs are the case's grid and extra-grid fields, plus `dualGuidelines` and `postprisonOption`. In the year body I can see only `c.month` being written, but `c` is passed by non-const reference, so I still have to confirm that nothing further down `simulateYear` touches the table, row or column fields. I also need to check that neither option changes partway through a run. If all of that holds, I can move the block into its own member, declared in the engine's header next to `setCaseRows`. `runproj` will call it once, right after `setCaseRows`, which takes the case as const and so cannot disturb it, and before the year loop. I prefer this to caching inside `simulateYear` behind a "first year" check, because that would add state and a branch for no gain. The early return when `postprisonOption` is zero keeps the current behaviour of leaving `postCell` alone in that case.

When I take the block out, the `dual`, `gTable`, `gRow` and `gCol` locals also leave `simulateYear`. I need to make sure nothing later in that function used them. The court-grid cell further down has its own `t`, `row` and `col`, so that part is fine. One small difference: if `years` were ever zero, `postCell` would now be filled anyway. Nothing would read it in that case, so this should be harmless.

A test should run projections and compare the results with the current code on four kinds of case: a plain case, a dual-guidelines case, one where `Postables` is empty so `m_Tables` is used, and one whose `Pp` entry is negative, which must come out as zero. It should cover both `postprisonOption` off and on, and runs longer than one year, with Norvale customizations extending the year count.